The table-driven status report tests are hard to read. The comment above each case table gives a bare hint such as "in ram/status" or "changes from kProvisioned" instead of saying what each column holds and what it yields. The cloud-record table also pins down incidental parsing details rather than the reported result and age. Make each table explain itself and keep only cases that test the behaviour the test is named for.

In cloud_records_give_result_and_age, each case names a file under ram/status, the text written to it, an offset and the expected line. The "@" in the text stands for now plus that offset, but the comment never says so, and a reader has to work it out from the loop. The provisioning table has the same problem. I'll make each comment state the columns and what a case yields. Two cases don't fit the test's purpose. One is a bare "success" with no colon, which expects an age of -1s. The other is an absurdly long negative number, which expects the age to clamp to LONG_MIN. Both fix how malformed records are parsed, not how a real record's result and age are reported. If they stay, any later cleanup of that parsing would break a test meant for something else. The after_2038 case stays, because an age that needs a long is part of the real contract.

With the LONG_MIN case gone, limits.h is no longer needed, so I'll drop that include. The remaining cases still cover whitespace and a leading plus before the time, a zero age that reads "none", a result word that isn't success giving "fail", an empty file, and a literal negative age. The loop and the expectations stay as they are, so I only need to check that every kept case still passes unchanged.